Only the command-line tool knows how to make many maps in parallel. Its worker pool, work queue and timing loop sit inside its main function. Other callers of the map maker cannot make a batch of maps across threads without copying that code. Batch making should be offered by the map maker library itself, with per-map completion reporting and timing.

Today the tool's main holds an atomic index, a mutex and a lambda. The lambda takes specs in turn, times each MakeMap call, writes the file and the optional PNG, and prints or counts a failure under the lock. It then starts jobs minus one threads, runs the lambda on the calling thread, and joins the threads. I want the threading and timing in the maker header, next to the two MakeMap overloads. It takes the specs, the OutlineLibrary, a job count, and a std::function callback that gets the spec, a mutable MadeMap and the milliseconds.

The callback runs under a lock, one call at a time, so the tool's writing and printing keep their order and failures can become a plain int. Passing MadeMap by non-const reference lets the tool still mark a map failed when writing fails. One difference is that the measured time will no longer include file writing.

The tool currently caps jobs at specs.size() but does not raise it to one. The library should clamp it to between 1 and the number of specs, but at least 1 even when the list is empty. For an empty list only the calling thread runs, and it finds no work. Headers move as well: the tool drops atomic and mutex, the maker's source gains algorithm, atomic, chrono and thread, and the header needs functional. Tests should check that every spec gets exactly one callback, that callbacks never overlap, and that jobs of zero, a negative value, or more than the number of specs all still work.